Today the quick view pane has no way to show an HTML file as a rendered page. The browser module only opens its own viewer window. The pane should instead show .html and .htm files as pages, drawn by the HTML viewer module inside the pane itself, so previewing web files works the same way as previewing text or pictures.

The browser module implements the viewer module interface. Right now it can only make a standalone viewer through Show, and it has Properties. The quick view side is being taught to ask the HTML module once for a page widget to put in its stack, and after that to hand it each file path. So the interface gains MakePane and ShowInPane, which probably also bumps the module entry name to TravodexViewerModule3. Every implementer has to provide both: the players return nullptr and do nothing, and so does the module-load test's fake, while the quick view test's fake makes a label.

In this module I can reuse the existing TBrowserPane. MakePane builds one only for TModuleWindow::Html and returns nullptr for any other window. ShowInPane uses qobject_cast to check that the widget really is a TBrowserPane before calling Show, so a foreign widget is ignored rather than crashing. A quick view test with a fake module should check three things: only one pane is made, for the first HTML file; later files reuse that pane; and each path reaches ShowInPane.